The corpus replay tool only fails when it finds no seeds at all. If the tables or functions drift so that every seed is rejected by the tokenizer or parser, the replay still passes, yet it never exercises the engine or the printers. The replay should report how far the seeds get and fail when too few of them reach the engine.

Today run_query_road returns void. It bails out early on a tokenizer error, on an empty token list, on a parse error, or on an engine error, and it reports the errors through report. When evaluation succeeds, it prints every result that has groups. The replay main only counts lines it hands over, so it cannot tell a seed that was refused at the front end from one that reached the printers. I want the function to say where each text stopped. It should return a small enum with one value for each exit: empty, tokenizer, parser, engine, and printed. The engine value covers an evaluation error. The printed value means evaluation succeeded, even if every result was skipped for having no groups. Returning a value is simpler than having main look at diagnostics or add counters inside the road.

In main, I index a five-slot array by the enum value and print a per-stage summary in place of the old message. I fail with exit code 2 if nothing reaches the printers, or if engine plus printed is below replayed/2. With zero seeds, the printed count is zero, so the old empty-corpus failure still fires. A test should pin down that a front-end-only corpus now exits 2.